The image-item tests are split into very small cases that check nearly the same thing. Drawing straight on the drawer without an image and drawing straight on it when the item has no size are two separate tests with the same assertions. The explanation of why a pixel mark proves the image is reused sits buried inside a test body. The suite should be tighter: related cases should live together in one test, and each test should say up front what behaviour it pins down. The checks themselves must stay as strict as they are now.

Today WithoutImageTheItemDrawsStraightOnItsDrawer turns off use_image and checks two things: there is no image ref, and exactly one drawer, the canvas's own, was recorded. EmptyItemCannotHaveAnImageAndDrawsDirectly shrinks the item to a zero rect and makes the same two checks. These are one behaviour reached by two routes, so I want a single test that loops over both. The same tidying is going on across the other test files, where overlapping cases are being merged or dropped. In ImageIsKeptUntilTheSizeChanges, the note about the mark at pixels[0] explains the whole test, so it belongs above the test as its header, not next to one assignment.

The loop has to get state right between passes because it shares one fixture. The first pass sets use_image to false with the normal size. The second pass sets use_image back to true and then zeroes the local rect. That way the empty case really is "an image was wanted but the size forbids it", and the false flag left over from the first pass cannot hide it. I clear painted->drawers in each pass before it draws so the second pass cannot count the first pass's drawer. I also build a fresh Canvas after the rect change. Comparing drawers to a one-element vector holding canvas.drawer() replaces the separate size check and element check, and gives a clearer failure message. That comparison needs equality on ADMDrawerRef vectors, which pointer refs probably already have.

The merged test still has to pin down both cases: GetImageRef stays null and the only drawer used is the canvas's. The order matters. The empty rect is set only on the second pass, because it cannot easily be undone inside the loop, so the normal-size case has to run first.